Loading a parameter file says "loaded" even when the grid did not take what the file said. A parameter with no key or no readable number silently returns to its reference value. A value the item cannot hold is silently limited. A list index with no matching option is kept without comment. Users believe the file came in as saved. The success message should name, in grid order, which parameters were missing, which were changed and from what to what, and which list indices have no option. Long lists should stay readable.

Right now LoadParameterFile walks the grid with ForEachParameter. For each item it calls SetRawValue with the parsed number, or with GetRefValue when ParseNumber fails. The lambda records nothing, so RunFileCommand can only show T(okKey). I want the load itself to collect notes in three lists. The first holds names that fell back to the reference value. The second holds "name: file value → value taken" where GetRawValue after setting differs from what the file held. The third holds "name: index" where the held value fails IsInRange, meaning a list index with no option.

The notes belong in CParamFile as state, next to m_bNotParameterFile. The command appends them to the message as a static formatting function that tests can call on their own. Turning them into separate prompts or failures would change the loaded box. It should stay an Information/Ok box with the same caption and only get more text.

Edge cases need care. The password must be masked in the clamped line. An index without an option formats to empty, so it falls back to the plain number. The notes must be cleared at the start of LoadParameterFile and also before every attempt in RunFileCommand. Otherwise a repeated attempt, or a save, would inherit stale notes. Saves simply have none, so the suffix is empty. Each list is capped at a fixed number of named entries, then an "and N more" line from TEXT_AND_MORE. The language file needs the three headings and that text. Tests should load files built from catalogue defaults with single lines changed or the tail cut off. They should check the exact message, the cap and count, the grid order, and that a clean load says only the ok text.